The shader test file defines its own private copy of the minimal pass-through vertex shader text. The same text probably exists elsewhere in the shared test support, so the copies can drift apart. The file-constructor test and several of the fatal-error cases all feed this vertex text. The wanted outcome is that these tests use the single shared vertex shader text instead of a local duplicate. The error messages and test behaviour stay as they are, and anyone updating the canonical vertex shader needs to touch only one place.

Right now the anonymous namespace at the top of the shader test defines plainVertex. It is a tiny GLSL 330 core program that reads a vec3 at location 0 and writes gl_Position. That constant is written to assets/shader/plain.vs.glsl in FileConstructorReadsTheNamesAsGiven. It also serves as the vertex input for the MissingFragmentFile, CompileErrorInFile, CompileErrorInText and NoShaderObject fatal cases. A shared helper, plainVertexText, probably already provides the same pass-through text for other tests. Keeping a second literal here is plain duplication and invites silent divergence.

I'll delete the local plainVertex and point every use at plainVertexText. I keep plainFragment, brokenFragment and vertexWithoutMain local, because they are specific to these scenarios. I won't rename the shared constant to plainVertex, and I won't add a local alias either. An alias would only keep the two-name confusion alive. First I need to check that plainVertexText is reachable from this translation unit, through the included helper header and its namespace. I also need to check that it is a const char* or something that converts to the FatalCase field type. The field is optional-like, since it takes std::nullopt, and it is passed to dir.write, so a std::string would also need to fit.

The expected messages depend on the vertex text in only a few cases. CompileErrorInText matches only the fragment message, and NoShaderObject expects "Failed to create 35633\n". Neither of those changes as long as the shared text is still a valid vertex shader. If plainVertexText differed, for example if it failed to compile, CompileErrorInFile would start reporting the vertex stage instead of stage.frag. The existing assertions already pin that down, so no new tests are needed. Running the suite is enough to confirm the shared text behaves the same way.